The table readers now refuse a file that is not text, such as UTF-16 without a byte-order mark or a workbook. A zero byte anywhere in a table's first block counts as a sign of this. The magicbake tests still put zero bytes early in their inputs. So the "zero byte ends the text" case no longer tests what it is named for, and the hostile-input test's random bytes may be refused up front. These tests should keep testing what they are named for.

In ComplexSpellsWithCrLfAndLf, the "zero byte ends the text" case places the zero byte straight after the few-row lf table. That puts it inside the first block, so the file is now refused as not text instead of being read up to the zero. I will push the zero past the block with 4096 newlines, as the journal and speech tests do. Blank lines are passed over, so the expected spells should stay those of the plain table. A short comment will say why the padding is there.

In HostileTablesNeverCrash, RandomBytes(20000, 4242) almost surely holds zero bytes early on. That table would probably be refused before parsing and no longer stress the parser. The shared RandomTextBytes keeps the same seed but turns each zero into 0x01, so the noise still reaches the parser. The literal "Prototype\tRequired\n\0..." case stays as it is. It only has to avoid a crash, and a refusal is a valid result for it too.